The timer tests are flaky on a loaded machine, and under Wine in particular. They pump messages for a fixed time and then check call counts against tight bounds. When the host is busy, timer messages arrive late, too few calls land inside the window, and an assertion fails even though the timer code is correct. The tests should wait for the behaviour they actually check, with a generous upper limit on how long they wait. They should still catch real faults: calls arriving too fast, calls after Stop, and functions that fire twice.

Today every timer test calls PumpMessagesFor with a fixed duration and then asserts on counters. The periodic test pumps for 400 ms with a 20 ms interval and expects between 8 and 30 calls. The two-timer test pumps 400 ms and expects the 80 ms timer to have fired at least twice, then pumps another 300 ms after stopping the fast one and expects the slow one to have advanced. The stop test pumps 60 ms and requires at least one call. The reentrancy test pumps 200 ms and expects each function to have fired exactly once. Each lower bound quietly assumes the scheduler delivers WM_TIMER on time. On a busy CI box, or under Wine whose granularity the existing comment already calls loose, that assumption breaks, and the test fails for reasons unrelated to the code under test.

The fix is to invert the waiting: pump until a condition holds, and fail only if a generous deadline passes first. I will pull the inner PeekMessage/Translate/Dispatch loop out of PumpMessagesFor into a small helper, so both pumps share it. Then I will add a templated pump that takes a predicate and a timeout defaulting to 5000 ms. It checks the predicate before each round, dispatches pending messages, waits up to 5 ms with MsgWaitForMultipleObjects, and returns false if the deadline hits. Returning bool lets each test ASSERT_TRUE on it, so a genuine hang reports clearly instead of spinning. Simply raising the fixed durations would slow every run and still not guarantee anything.

Replacing count windows loses the upper bound that caught a timer firing far too often. In the periodic test I will keep that check by timing instead: record a start tick before TimerCreate, wait for ten calls, and require at least 150 ms elapsed. Ten 20 ms ticks should take about 200 ms, and the slack covers tick granularity. Delay can only make the elapsed time longer, so this cannot flake under load, yet it still catches a timer that ignores its interval.

In the two-timer test I will wait for the slow timer to reach three calls and check that fast is greater than slow. I will raise the slow interval from 80 to 100 ms so the ratio stays clearly in fast's favour even if fast ticks are coalesced. After stopping the fast timer I will wait until slow has advanced by two. That proves time really passed with messages being pumped, which makes the unchanged fast count meaningful, and it replaces the old greater-than check on slow.

The reentrancy test has a subtlety. Waiting until selfStopping, selfDestroying and childCalls are all nonzero shows each function ran once. But the test also asserts they ran exactly once, so stopping right at the first success would give a second wrong call no chance to appear. I will follow the conditional wait with a short fixed pump of 50 ms. Here a fixed wait is fine, because it only widens the window for a failure and can never cause a false failure. The stop test only needs its first call gated by the condition. Its deliberate Sleep and the rest of its logic stay as they are.

The tests should pin down the same properties as before: callbacks on the creating thread, the timer passed to its own function, no calls after Stop even for already-queued ticks, independence of two timers, and exactly-once behaviour for functions that stop or destroy themselves. None of them should depend on how promptly the OS delivers timers.